When an add-on call never returns, validate abandons it by ending only its thread and carries on in the same worker. Whatever the hung call held stays held, so the later groups run in a damaged process and the resources comparison is not trustworthy. A hang should end the worker and fail only its group, naming the call and how long it ran. The run should continue in a fresh worker, and the resources verdict should be skipped with the reason.

Today the watchdog, through CallRunningMillis and CurrentCall, spots a call past its limit, and the thread is ended inside the worker. The group fails and the worker runs on. Ending a thread that way probably leaves its locks, memory and handles owned forever, which can stall later groups and skew the counts that "resources" compares. The supervisor already knows how to fail a group and restart at the next one when the worker dies, so I reuse that path instead of making thread termination cleaner. I add EndAfterHang, which the watchdog calls. It terminates any child process, writes the call and its whole seconds onto the progress board, flushes stdout so the supervisor gets the worker's lines, and terminates the worker with a distinct exit code, kWorkerEndedByHang. The call is noreturn.

In RunValidation, that exit code means the board's call text is the whole reason, with no "the add-on ended the process" wording. Any early end sets measure false. The reason in unmeasured is taken from the first early end, but a hang always overrides it. When the loop reaches kGroupCount without measure, it reports resources as SKIP unless a warm-up failure already reported it, then stops. Tests should cover a hang mid-run, where that group fails with the seconds, the next group passes in a new worker, and resources is skipped. They should also cover a warm-up hang, where resources is reported once, as FAIL.